Automation errors only ever say "Type mismatch" or "Wrong number of arguments", with nothing about which argument, which member or what was given. Callers, including the Python binding, need messages that still begin with the standard text but add specifics, and error 7 (Out of memory) should have its standard description too.

Right now standardDescription maps a handful of numbers to fixed strings, and raise either uses that text or a caller-supplied one. There is no way to keep the standard wording while adding context, so a caller who wants specifics has to write the whole description again and risks drifting from the standard phrase. Number 7 has no entry at all, even though an OutOfMemory constant is being added next to the other err codes. I'm adding a case 7 entry. I'm also adding two helpers that append ": " plus the detail text. The first, raiseWithDetail, throws directly. The second, withDetail, is a const method on AutomationError that copies the error's number and source and extends its description. It lets a catch site enrich an error it already has, as the dispatcher's argument conversion will, without losing the original number.

The separator has to be exactly ": " so that messages still start with the standard description, and any prefix-matching tests keep passing. Tests should check that a type mismatch on a named argument yields text starting with "Type mismatch: " and carries the same number and source. They should also check that 7 reports "Out of memory".